The main window is now allowed to grow beyond its design size, but the grids still keep fixed pixel widths taken from the stored twip widths, so a wider window leaves empty space to their right. Columns should widen in proportion to fill the view, and never shrink below their design widths.

Today the table model's ConfigureView turns each twip width into pixels once, at 15 twips a pixel, so 1000 twips gives 67. It also hides columns whose width is 0. While the window had a fixed size that was enough. Now that it can be enlarged, the grids must follow. Stretching only the last section with the header would widen one column and break the layout the widths describe. Sizing to contents would ignore the design widths altogether. So I plan to keep the twip widths as the least each column may have. On every resize of the view, the spare width is shared among the visible columns in proportion to their design widths.

Hidden columns have to be left out of both the total and the share. Rounding must not leave a column under its floor. When the view is narrower than the sum, the columns stay at their design widths. Because widths now depend on the view's real size, the test has to show the view and process events. At a small size it should pin 67 and 33 pixels exactly. At 700 pixels, column 0 should be more than twice 67, and the 1500-twip column should stay about three times the 500-twip one. Column 3 should stay hidden.